When a GEDCOM file gives the same CHIL line twice in one family, the import keeps a single child link but says nothing about it. The repeated line should appear in the import report as a warning naming the individual and the family. A link given by both CHIL and FAMC is normal and must stay silent.

Today AddChildLink inserts the pair into childLinks_ and, if the pair is already there, just returns. That covers two cases the function cannot tell apart: a CHIL line repeated in the file, which is a fault worth reporting, and a FAMC that repeats a link a CHIL already made, which is ordinary GEDCOM. So the warning cannot go inside AddChildLink without flagging every well-formed file. I will have AddChildLink return whether it stored the link. A thin wrapper, AddChilLink, will call report_.Warn with "child links given twice, stored once" and "individual <rin> in family <mrin>" when it did not. AddChil uses the wrapper, and so does the Child branch of ResolvePendingLinks, because a CHIL that points ahead in the file is resolved there. The FAMC path keeps calling AddChildLink directly and ignores the result. The header comment and signature change to match.

The test should pin down three things. A file with a repeated CHIL and a CHIL+FAMC pair gives exactly one warning of that kind. Its count is 1. Its first example names individual 3 in family 1.